A frameless callout's leaders get clipped at the text box while the host draws, on the host's own thread, and that work takes none of the callout's lock. Other threads can add leaders or move the label at the same moment. The public calls that refresh leader and label dimming, and the one that marks a hidden leader as dashed, are unlocked in the same way. These paths can race with leader edits and crash or write torn colours. They should be safe to run alongside edits, and tests should show it.

Today `Callout::ShortenLeaders` walks the callout's leaders and moves each leader's first point to where it meets the text box. It runs from the label's drawing path, and the class comment says plainly that this geometry takes no lock. `CalcShortenLeaderAt` reads the same state without the read side. `UpdateLeaderDim`, `UpdateLabelDim` and `SetHiddenAsDashedAtPos` are public but unlocked. The last of these checks `index >= m_leaders.size()` and then indexes `m_leaders`, so a concurrent `AddLeader` can reallocate the vector between the check and the access. A draw that iterates leaders while another thread appends one has the same problem. The dim updates write label and leader colours that the look setters also write under the write side, so unlocked they can interleave with a setter.

My fix is to take the object's lock in each of these functions. `ShortenLeaders` takes the write side, because it moves leader points that other threads may also be moving or adding. `CalcShortenLeaderAt` only computes, so the read side is enough. The three dim and dashed functions take the write side. The lock is re-entrant on one thread, so setters that already hold the write side and call `UpdateLeaderDim` or `UpdateLabelDim` from inside keep working.

The risk is a caller that holds only the read side and then reaches a write-side acquire. I need to confirm that the internal callers of the dim updates hold the write side or no side. For `ShortenLeaders`, the host holds none of the callout's locks while it draws, so taking the write side there should not abort. I'll note both points in comments. I also want the class comment to describe clipping as taking the write side, not as lock-free.

I considered two alternatives. One is to have the host take the lock around drawing. That spreads the rule to every caller and breaks as soon as one caller forgets it. The other is to snapshot the leader list before clipping. That keeps the vector stable, but `MovePoint` can still race with other edits to the same leader, so it only solves half the problem. Locking inside the callout keeps the rule in one place.

For the tests, the existing concurrency test builds a callout from the template and a set of parts inline. A second test needs the same setup, so I'll move it into a small shared struct constructed with a part count. The first test keeps its leader on part 0 so it can pass that leader to `UpdateLeaderDim`. Its reader thread will also call `SetHiddenAsDashedAtPos`, `UpdateLabelDim` and `UpdateLeaderDim` while the other threads add leaders and change the look. Torn values must stay at zero.

The new test pins down the drawing race. It makes the label frameless with `NO_SHAPE`, adds a leader anchored at (100,0,0), places the label at the origin, and attaches the scene. It then takes the label's content as `MarkupData`. One thread calls `GetPrimitives` 300 times, which probably drives the clipping. Another thread adds a leader and moves the label each round. After both threads join, the leader count must be exactly one more than the number of rounds, so no addition is lost. The test detaches the scene at the end.